The model operations that can fail report it inconsistently. PrepareSolverInput and ImportMeshFile return a reason string, where empty means success, while WriteSolverInput and WriteModelFile return an integer code. Callers and tests must remember which convention applies to each. The wanted outcome is one uniform way to ask whether an operation failed and why.

In this test, each material-resolution case checks that PrepareSolverInput returns "" and that WriteSolverInput returns 0. Both checks only ask "did it succeed?", but they have to spell success two different ways. The model operations are moving to a single result object. It exposes Failed() for the yes/no question and Why() for the reason text. Once PrepareSolverInput and WriteSolverInput return that object, comparing against "" or 0 no longer says what I mean, and it may not even compile against the new type.

So I assert that neither call Failed(), and I keep the case name streamed into the message so a failing case is still identifiable. I'm not checking Why() here because no refusal is expected. The Materials comparison stays the same. That comparison is what the test really pins down: after a successful prepare and write, the material rows win over the stored index. Other tests that do expect a refusal will compare the reason text through Why() instead.